Run outcomes posted to the service have no rate limits of their own. Only reports are limited per address and per code. Outcomes should get their own per-address-per-minute and per-code-per-hour limits, answered with 429 past them. An operator should be able to tune these by name like the other service limits.

The table in namedLimits() maps each operator-facing limit name to a member of ServiceLimits. For the reports it has "reports-per-address-per-minute" and "reports-per-code-per-hour", both filled through the second pointer slot, which is probably the size_t one. "reports-folder-bytes" uses the first slot instead. ServiceLimits is gaining outcomesPerAddressPerMinute (60) and outcomesPerCodePerHour (120), both std::size_t. They need entries here, or a setting like "outcomes-per-address-per-minute=2" will not be recognised. I name them after the report entries and put them next to those, in the same slot. I keep them apart from the report counters and do not reuse those. An updater posts an outcome after its report, so shared buckets would let outcomes use up the report quota.

The request handler has to check these counters before it reads the body, so a refused outcome stores nothing. It should log which limit was hit the way the report limits do; that still needs a look. The test should set the address limit to 2 and the code limit to 3. It should check the 429 statuses and the stored-file counts per code, and that a report from the same address and code is still accepted.